The GTK backend tests time out when the machine is busy. The web process can take longer than the current wait to start, so tests fail even though nothing is wrong. The waits should be long enough that slow startup under load no longer causes false failures.

The fixture has two places that wait with a fixed deadline. `run_until` runs the loop until `done()` holds and returns false after a default timeout of 10s. `wait_for` polls a script in the page's world, settling 20ms between tries, and gives up after a hard-coded 10s deadline. On a loaded machine the web process can probably take longer than that to start, so these waits expire on a slow but healthy run and the test fails for the wrong reason.

I'll raise both limits to 30s. Both loops stop as soon as their condition holds, so a healthy run costs no extra time. Only a real hang waits longer before it fails. Both places need the same value, or whichever is shorter is still the one that times out. I'll also extend the comment on `run_until` to say the timeout allows for slow web-process startup. Any caller that passes its own shorter timeout still needs a look. No new test is needed; the existing tests should simply stop timing out under load.